The edit control's published colour properties are declared through a small lambda that is local to TCustomKsEdit::PublishProperties. That lambda registers a TColor property with its getter, setter, type name and default. Other Ks controls that publish colours would need the same rule, and today each one would have to copy the lambda. I want one shared way to publish a colour property that any control's property setup can use. The edit's five border colours should still publish exactly as they do now: same names, same TColor type name, same defaults.

Right now PublishProperties in TCustomKsEdit defines a `colour` lambda that captures the class builder `b`. It calls b.Property with the name, getter and setter, sets TypeName(u"TColor"), and sets Default to the TColor cast to std::int64_t. That lambda publishes BorderColorDkShadow, BorderColorFace, BorderColorShadow, BorderColorHighlight and BorderColorWindow, with defaults cl3DDkShadow, clBtnFace, clBtnShadow, clBtnHighlight and clWindow. It works, but it is a local closure tied to TCustomKsEdit through `E`, so no other control can reuse it.

I'll lift it into a free helper in an internal header under edit/internal and include it here. The helper takes the builder as an explicit first argument, and it is probably templated on the class, so it is not tied to TCustomKsEdit. I won't bake the rule into the builder as a general TColor overload. The TColor type name and the int64 default cast are a publishing convention for colour properties, not a builder concern, so a small helper keeps that convention in one place without widening the framework API. The call sites barely change: each passes `b` in front and keeps its name, accessors and default. That makes the move easy to check by eye. The one detail to keep exact is the default cast. Streaming probably compares stored values against that int64 default, so the helper must cast the same way or default-valued colours would start being written out.

Other code that publishes colours with its own copy of this logic still needs a look, because it could move to the helper too. In the edit test file I'm also folding the repeated "new TKsEdit, SetParent, SetBounds" sequence into a small AddEdit helper, which is tidy-up only. Tests should pin down that each border colour is still published with type name TColor and its old default, so that a value left at its default is not streamed and a changed one round-trips.